When saving the user settings fails, the message written to the log is garbled: the Chinese text comes out as mojibake rather than words a reader can read. The failed save must log a readable line and leave whatever was already on disk untouched. This matters because the log is where a user or supporter finds out why their settings did not stick. The test should cover a missing folder and a folder sitting where the file should be.

`SaveUserEnviron` has two failure paths, and both log "tag_userenv: 用户设置写入失败, 文件保持原样." through `__log_print__`. One is when an existing target cannot be copied to the ".saving" work file. The other is when the writes or the final `MoveFileExW` fail. `__log_print__` treats its text as code-page bytes, as they arrive from the wire, and converts them to UTF-8. But this literal is already UTF-8 from the source file, so it gets converted a second time and comes out scrambled. The fix is to send source-written lines through `LogPrintUtf8`, which passes UTF-8 straight to the log. Storing the message as code-page bytes in the source would also work, but nobody could read or check it there.

The existing test only checks that saving into a missing folder returns 0. I am turning it into a small table of cases. The first is a missing folder. The second is a directory named "userenv.conf" standing where the file goes. `PathFileExistsW` probably reports that directory as existing, so `CopyFileW` fails and the early branch is taken. Between them the two cases probably reach both logging sites. For each case I capture the log with `testsupport::LogCapture` around the save. I check that the return is 0 and that the text contains the exact line, with its two leading blanks and trailing newline. For the folder case I also check that the directory is still a directory afterwards, so the old content is left alone.

To create the folder I need a native path from `TempDir`. `nativePath` probably serves this, though it still needs a look. I also need to include `<filesystem>` and the log-capture header.